The globe projection does not put every map pixel in exactly the place the step-by-step computation does. The per-row radius terms are rounded to single precision too early. They should be computed from the exact radius (321 / pi map pixels) and rounded once, so the projected image matches pixel for pixel.

Right now kGlobeRadius is a float, 102.1774735f. In ProjectGlobe each row computes p and q by first narrowing cos(phi) and sin(phi) to float and then multiplying by the float radius. That rounds twice: once on the trig value and once on the float product, and the radius has already lost digits. The intended computation works out r·cos(phi) and r·sin(phi) from the exact radius in double and rounds to single precision only at the end. With depth tested against zero and the coordinates snapped through Nearest, a one-ulp difference in p or q can flip a pixel at the limb or at a rounding boundary.

I am making the constant a double and moving the cast outside the product in both p and q. The rest of the row pipeline stays in float. Anything else that uses kGlobeRadius as a float probably needs a look. A test should fill the map with a distinct colour per pixel, run a plain forward-mapped reference, and compare every image pixel at several turn and tilt pairs, including zero, a full 90 degrees of tilt and near-wraparound angles.